The client dialog always blames "WPS or Word" when it cannot attach to an editor, and its empty-text messages read as if Word or WPS were the only target. On platforms other than Windows the word processor is LibreOffice Writer, so these messages mislead users. The dialog's status and error messages should name LibreOffice Writer outside Windows and keep the current Word/WPS wording on Windows. The Chinese catalogue should carry translations for both sets, so each build shows correct localized text.

Right now DialogClient hard-codes three messages through tr(). The constructor sets labelMsg to "Can't attach WPS or Word!". The two check buttons pass "Can't Get Current Page Text" and "Can't Get All Page Text" to startCheck as the empty-text message. None of this depends on the platform, so a non-Windows build working against LibreOffice Writer tells users about Word and WPS.

I'll pick the source strings under Q_OS_WIN at file scope and mark them with QT_TRANSLATE_NOOP in the "DialogClient" context, then pass the selected pointer to tr() at each use. I don't want an #ifdef at each call site, and a runtime switch doesn't fit because the editor is fixed at build time. The catch is that lupdate has to see both branches so the catalogue keeps every message regardless of which platform produced it. QT_TRANSLATE_NOOP records the context only for lupdate, and tr() inside DialogClient uses that same "DialogClient" context, so it looks the text up under the right key. The Writer variants of the page-text messages add "from LibreOffice Writer" so they stay distinct keys and don't collide with the Windows entries.

Tests need updating. The dialog tests probably run on non-Windows, so the expected labelMsg text becomes "Can't attach LibreOffice Writer!". The empty-text expectations gain the Writer suffix, including the message that emptyTextKeepsRunningCheck watches for. The catalogue test's DialogClient count rises from 31 to 34 and the total from 87 to 90, and the check for no duplicate keys still has to pass. The new attach message also needs a telling Chinese translation. The .ts/.qm files need the new entries translated, and the test's check that every entry is translated should confirm that.